When a runner stops a simulation with SIGTERM and then sends SIGKILL after a short grace, a large trace file is often lost: the run is killed before the file is in place, so the viewer finds only the empty placeholder. Three things make the end of the run slow. The trace is written last, after a close that can wait for busy threads. Every record is converted one by one at the end. The file is only renamed into place after it has been flushed to disk. The trace should be whole on disk within the grace, in the same file format, and keep memory low even when there are thousands of short traces.

Today each trace name maps to a Trace that holds a vector of TraceRec. WriteFile walks every record, turns its time and value into 12 little-endian bytes with AppendRecord, and hands the bytes to FileReplacement in pieces of about kPieceBytes. When it is done it calls Commit, which flushes the temporary file to disk before renaming it over the target. On the signal path, both EndRunBySignal and the stop-signal watcher run CloseNow and the log flush before WriteTraceFileNow. So the trace waits behind a close that may take seconds, then spends time converting each record, then waits on fsync before the rename. A runner's SIGKILL that arrives during any of these steps leaves only the placeholder.

I want the records to live in memory in their final file form from the start, so writing at the end needs no conversion. A new imp::TraceRecords will replace the vector of TraceRec in traces_. It stores each record as the file does (4 bytes of time, 8 of value, little-endian). On a big-endian host it byte-swaps the values when they are stored. Records go into blocks that start at kFirstBlockRecords and double up to kLargestBlockRecords. With doubling, thousands of short traces each cost only a small first block. A long trace ends up in large blocks that can each go to the file in one Write call. Growing one big contiguous buffer would mean copying it on every growth, and for a while holding it twice, which I want to avoid.

WriteFile then walks Blocks(). A block of at most kGatheredBlockBytes is appended to the pending piece, together with the header and each trace's name and count. The piece is handed on once it reaches kPieceBytes. A larger block first flushes whatever is pending, then goes to the file straight from the trace's own memory. A small handOn lambda keeps the "written && Write, then clear" step in one place. Because every call is guarded by written, a failure stops all later writes and is reported once. AppendCount still refuses counts beyond 32 bits.

For the rename I add CommitBeforeFlush to FileReplacement. It renames as soon as every byte is written, then fsyncs the file and its folder. A kill during the flush then leaves the whole new file in place rather than the old content. The accepted cost is that a system crash in that moment may leave the file short. A device or FIFO still goes through the plain Commit. In both signal paths WriteTraceFileNow moves before CloseNow and the log flush. Anything the close adds to the trace afterwards just stays in memory.

Edge cases to handle:
- Blocks() must report the last block as only partly used, based on free_.
- An empty trace has no blocks and writes just its name and a zero count.
- The copy constructor must rebuild the blocks record by record, since unique_ptr blocks cannot be shared; moves can be defaulted.
- Pieces may now go a little past kPieceBytes, by up to one gathered block, so the reserve is only a hint.

Tests should pin down that the bytes of the file match the old format exactly: the header, names in byte-wise order, counts, and records. Cases worth covering:
- a trace that spans many blocks, including the first block exactly full;
- traces whose blocks are mixed between gathered and direct writes;
- many small traces;
- a copied TraceRecords;
- a write failure still returning false and being reported once.

It would also be worth checking that a SIGTERM run leaves a complete trace even when the close is slow.